When the same recording file is decoded twice, the earlier reading should stop counting as the latest once a later decode grew from it or corrected it. This usually works. It breaks when a pass brought in from a club arrives between the two decodes: the later decode then does not supersede the earlier one, and both are reported as latest own readings. Consumers of the own-readings list then treat a stale reading as current. Readings of one file should be judged against each other even when a club pass sits in between.

Today `Archive::ownReadings` selects every own reception (station empty) joined with its pass and pass text, ordered by pass time and id. Its latest flag comes only from SQL: a reading counts as latest when no own reception exists for the pass named in `pass.superseded_by`. Supersession is recorded pass to pass. So when a club pass comes in between two decodes of one file, the second decode is not linked as superseding the first, and the first keeps `latest` set to true. The archive still knows which file each pass came from, because the pass row has a `file_path`.

I will add `pass.file_path` to the select and collect each reading's parsed `PassContent` by file path in a `std::map`, together with the reading's index. After the loop, I sort each file's decodes by `passId`, on the assumption that ids follow the order in which passes were added. Then I compare every later decode with every earlier one through `KinshipOf(later, earlier, true)`, the rule used elsewhere for one file's decodes. If the result is `Kinship::Grown` or `Kinship::Corrected`, the earlier reading stops being latest. I do not try to repair the `superseded_by` chain in the database. That would mean a migration and a change to how club passes are inserted. Applying the file's own rule at read time gives the right answer for archives that already exist. The nested comparison is quadratic per file, but one file has only a handful of decodes.

Some edge cases. Rows with an empty `file_path` are left out of the grouping, so they keep whatever the SQL says. Damaged texts and readings with no complete groups are skipped before they are grouped, exactly as before. The file comparison can only clear flags, never set them. Because the content is now kept for comparison, its bytes are copied into the reading instead of moved.

A test should build an archive with an own decode of a file, then an imported club pass, then a later decode of the same file that grows from the first. It should check that only the later reading is latest. A second case should keep two unrelated decodes of one file both latest.